Edits made through the table cursor leave no trace. Inserts, updates and deletes should be written to a change history of who changed which field of which record, and when. A row change and its history should be saved together or not at all.

Today TableCursor::post() runs a bare INSERT ... RETURNING tv_id or an optimistic UPDATE guarded by tv_version. remove() runs a plain DELETE by tv_id. None of them records anything, and none opens a transaction of its own. Whether a table is tracked should come from its definition, so I'll seed a member from m_table->keepsHistory in the constructor. A measurement may want to turn it off to compare, so I'll also give the cursor a getter and setter. When the flag is on, I open a Transaction only then, around the write and the history entry, and commit after both succeed. If a ConflictError is thrown before the commit, the transaction goes away uncommitted and probably rolls back on destruction. That needs a check in Transaction.

A delete must capture the old row before it is gone, so the DELETE moves into a deleteRow(key) helper. It can read the row first and log it. A rowValues(QSqlQuery) helper converts the columns after tv_id and tv_version back through fromStorage. Since that takes a QSqlQuery, the header gets a forward declaration. Tests should cover several things: an insert, an update and a delete each leave entries with the right old and new values; a conflicting update leaves neither the row change nor any history; and turning the flag off writes no history.